When a USB serial adapter is unplugged, the port is left dead and the program cannot recover. A lost device should be noticed and reported, and once the adapter comes back, possibly under another device name, the port should reopen on it.

This file holds a wrapper that passes serial calls through: ProbedSerialDevice forwards each call to the real device, and a devices wrapper returns one of those for every open. The SerialDevice interface is gaining a Lost wait result, together with failure(), which gives the error number that ended the device. SerialDevices is gaining openNode, which opens a device by its node path instead of by its COM number. The wrapper here has to forward both. If failure() is not forwarded, it falls back to the base default and returns 0. TComThread would then never see the real errno and would report a generic EIO. If openNode is not overridden, this wrapper would probably no longer compile, since the new method is pure virtual.

Both forwards are one-liners. openNode wraps its result in ProbedSerialDevice the same way open does, so a reopened device is probed just like the first one. A test should pin two things: a failure errno from the inner device comes through the wrapper unchanged, and a device opened with openNode ends up wrapped.